Every fuzz harness repeats the same boilerplate. Each attaches the library through a raw DllMain call with a magic base address. Each also snapshots the live memory blocks and open files before an input and compares them afterwards by hand. The wanted result is that harnesses share one definition of attaching the library and of the leak check, so every target behaves identically and a future fix lands in one place.

Today this PCX harness, like the TIFF, ICO, ANI, GIF and dispatch harnesses, calls DllMain with 0x400000 and reason 1 in LLVMFuzzerInitialize. At the start of each input it records vc::plat::memLiveBlocks() and vc::plat::fileOpenCount() into locals. At the end it repeats two require calls with the messages "memory block leaked" and "file left open". The copies are identical and can drift apart. I'll move both into the shared vcfuzz helper header: an attachLibrary function that keeps the DllMain call, and a small struct whose members take the snapshot when it is constructed, with a requireReleased method that does the two checks.

I'm keeping an explicit call at the end rather than checking in a destructor. A require that fires during unwinding, or after an early return, would be the wrong place to report, and the harnesses already check at a chosen point just before they return. The struct must be constructed after writeFile so the harness's own file handling doesn't count. The header now needs the platform and velmconv includes. Behaviour should stay the same, so the existing corpora are the test: each harness must still flag a leaked block or an open file with the same message.